When a user agrees to write over a file that changed outside the app, the background save does not know which file the user agreed to. It cannot tell that file apart from whatever is at the name by the time the worker thread writes. The save should write over only the file the user actually confirmed. Otherwise a file swapped in after the question could be overwritten without the user's consent.

Today DocumentSaver::start takes the PDF, the path and three flags: lossAccepted, sameFile and unverifiedAccepted. It hands them to a worker thread, and the worker calls writeDocumentFile with them. There is no way to tell the writer which file the user said yes to overwriting. The window side is gaining a question that identifies the file at the path by a FileKey, a device and inode pair. The save options gain an overwriting field that fileSaveOptions sets. So the saver needs to pass that key through as well. I'll add an std::optional<FileKey> overwriting parameter to both start overloads. The QuarnDocument overload forwards it to the shared_ptr one. The lambda captures it by value, because the thread outlives the call, and passes it on to writeDocumentFile.

An optional fits because most saves have no overwrite confirmation, and an empty value keeps their behaviour as it is. I could recheck the file on the UI thread instead, but the name can change between that check and the write. Carrying the key down to the writer lets the check happen where the file is actually opened. The header declarations for start need the same parameter. Callers in the window code probably need updating to pass the key from the overwrite question. A test should confirm the key reaches the writer. It should also show that a file swapped in after Overwrite is refused rather than written over.